Today a SIGTERM only turns into a quit request. If the main thread never takes that request, or the game's orderly shutdown hangs, the process keeps running until a second SIGTERM arrives. Users and session managers expect SIGTERM to end the game promptly, with the display mode restored. Separately, a SIGABRT or other crash signal sent by another process (kill -ABRT, to get a core) should restore the display and then end the process as it normally would. Tests that raise SIGTERM also need a way to return to a fresh signal state.

Right now OnTerm counts SIGTERMs, and only a second one runs emergency and exits with 128 + SIGTERM. A main thread stuck in a wait, or an orderly end that never finishes, leaves the process alive for good. In a signal handler I can only arm a timer, not create one, so the POSIX timer gets made when the handlers are installed. The first SIGTERM arms it for 1.5 s. If the wake handler takes the quit before then, the timer's first firing stretches the deadline to 10 s in total. Any other firing runs emergency and exits. OnTerm has to become an SA_SIGINFO handler so it can tell a timer firing (SI_TIMER) from a real signal. OnFatal gets the same signature, presumably so it can recognise signals sent by another process and raise them again.

The header comment needs to describe the new deadlines and externally sent fatal signals. I'm also adding PfForgetQuitSignals so ResetRunState can clear the counts and disarm the timer between tests. The tests should cover a "sigterm-stuck" child, which should exit with 143 under an outer kill timeout, and a kill -ABRT child, which should exit with 128 + SIGABRT, with the display width restored both times.